In the Chinese edition, the spectrum pane's parameter table still shows the Max row's value as the English words "No" or "Yes". Every other label there is translated. The value should appear in the chosen language, so that the Chinese edition shows no English text in this pane.

SpectrumPane::Fill builds the parameters table. The label of each row goes through T(), but the Max row picks its value from literal strings: "No" when File().MaxFlag() is 0, "Yes" when it is 1, and an empty string for anything else. Those two literals skip translation, so they show up as English in every language. The fix is to send both through T() like the row labels. I use txt::kAnswerNo and txt::kYes, which probably already exist as translated entries; I still need to check that both have Chinese text in the table. The empty-string case for other flag values stays as it is.

The test that opens every window and pane in the Chinese edition and expects Chinese only should catch this. The spectrum pane with a MaxFlag of 0 or 1 should render no Latin text in that cell. The screenshot run for the Chinese edition now captures the panes too, which makes the leftover English visible.